The backend's HTTP handlers, RestApi and AuthApi, are tied to QHttpServerRequest. The server is moving off QAbstractHttpServer to its own listener, so the handlers need to take the project's own request type. Routing, bearer checks and query parsing must keep behaving exactly as they do now.

Right now the RestApi header forward-declares QHttpServerRequest at global scope. handle, fetch and insert all take it by const reference. The implementation uses QHttpServerRequest::Method as its Method alias and reads url(), value("Authorization"), value("Prefer") and body() from it. BackendServer is being rebuilt around a listener that hands over an HttpRequest, with a screen step that checks the Host header before routing. The APIs can't keep asking for a Qt server type that no longer shows up in the pipeline.

The simplest route is a straight type swap. I forward-declare HttpRequest inside lirn::backend in place of the global Qt declaration, update the three signatures, and in the .cpp include HttpRequest.h instead of QHttpServerRequest. I could write an adapter that turns the new request back into a Qt one, but that keeps the Qt dependency alive for no benefit.

This only works if HttpRequest provides the same accessors with matching semantics, and its Method enum needs the values the dispatch compares against. I still have to check that. AuthApi needs the same change. Tests should confirm that GET and POST still dispatch properly, and that a missing bearer token and query strings behave as before.